Edition checks across the configurator compare Device_Type against raw numbers such as 10000, 11000 and 20000, and against small protocol indices such as 4, 12 and 15. It is hard to tell which product a branch means, and a wrong number slips in unnoticed. I want every edition comparison to read as the named product it targets, with behaviour unchanged.

Here, Set_Edition_Captions, Brivak_Caption and Product_Page_Url branch on Device_Type using 10000, 20000 and 11000. Those are the IO-Link master, the I/O hub and the private-label IO-Link master. The same literals are repeated in the About form, the firmware wizard, the PROFINET panel, the version query and the parameter group table, where the converter protocol indices also appear bare. The fix is to have one set of named edition values and use them everywhere. A few scattered local constants would not do, and neither would re-typing the numbers. The firmware wizard and the PROFINET panel will need to include the common product table header to get the names. Where a range check like d >= 0 && d <= 19 stands in for "converter edition", I'll switch to Is_Converter_Edition, after checking that the helper covers exactly that range.

This is purely a rename. Every name must map to the exact literal it replaces, or captions, URLs and the private-label branding will quietly move to the wrong product. I'm least sure of the protocol indices (4, 5, 8, 10, 12, 15, 17), so I'll check each against its table row. A test should pin down the title text, the Brivak_Caption host and the Product_Page_Url result for each edition. It should also cover an edition that is neither a converter nor one of the three named products, which should get an empty URL.